Several document screens (the cash disbursement, supplier invoices, supplier payment application and advances) each build their own query to load the active number prefixes for their document type. Each applies the optional per-user filter and the agency restriction, then shows the same error when nothing is found. The copies have drifted: some select fewer columns, and one never consults the user filter. Loading a document's prefixes should behave the same everywhere, so a fix or a rule change only needs to be made once.

In the egreso, abra_listas builds a SELECT over PREFIJOS for tido_cod 62 with pref_activo = 'S'. When the "FILTRAR PREFIJOS POR USUARIO" setting under kCaja/DOCUMENTOS is on, it joins PREFIJOS_USUARIO on the current user. When dm.ctx.agencia is nonzero, it restricts to that SUCU_ID or 0. It orders by PREF_PRE, opens and fetches CPrefijos, and raises "Debe crear antes un prefijo válido para el documento." if the result is empty. DocumentoCxp has the same text with clase_.tipo, Aplicacion has it with 53, and Anticipo has a simpler version for 55. That is four copies of one rule.

I'll pull this into one helper, abra_prefijos_documento. It takes the Tfdm, the dataset, the document type and a bool for user filtering, and returns false on open failure or on an empty result. Each caller keeps reading its own configuration key, so that decision stays local. The bool could instead be looked up inside the helper, but the keys differ per module: kCaja here, CXPAGAR in Aplicacion, and a precomputed filtrar_prefijos in DocumentoCxp. For Anticipo I'll pass false explicitly and add a comment, because it never filtered by user. Aplicacion selected only six columns and Anticipo used select *. Both will now get whatever column list the helper uses, so I still need to check that the fields they read are in that list. While at it, the repeated Provider/ClientDataset construction in the conjunto helpers can move into a shared ledgrix::conjunto.

Tests should cover four behaviours. Enabling the user filter returns only that user's prefixes. A nonzero agency admits SUCU_ID 0 and matching rows only. Inactive prefixes are excluded. An empty result returns false and shows the error message. Results should also come back in PREF_PRE order.